A file input stream opened on a directory succeeds today, and the failure only shows up later as a read error. Each reader reports it differently, or reads it as an empty file. A directory should be refused as it opens, with "Could not open input stream: <path>", so every reader reports the same clear error. Genuine read failures must still raise Nelo exceptions and must not end the process.

At present the tokeniser test relies on a directory opening cleanly and then failing inside flex, whose fatal error we turn into an exception. Once the file input stream checks for a directory at open time, that path no longer reaches flex. The tokeniser constructor will then throw "Could not open input stream: " plus the directory path, so the test must expect that from the constructor and FAIL() if construction succeeds. Rejecting at open is better than mapping each later read failure, because every consumer (RIB, RSL, MD5) then sees the same message.

I still want coverage for flex's read-failure path. /proc/self/mem opens but fails when read at its start, so I construct the tokeniser on it and expect Next to throw a non-syntax Exception. The sibling RIB, RSL and MD5 tests and the stream read-error tests need the same split.